The instrument's acknowledgement bytes and the version-reply builder are written out separately in several tests and benchmarks. The copies can drift apart from each other and from the shared developer-tool helpers. These replies should be defined once and shared, so every test builds the same bytes the simulated instrument sends.

This test file keeps its own Bytes alias, its own ack vector and its own versionReply. That versionReply spells "ver." as hex, writes the 28-bit length itself, and takes an optional declared length so the tests can build malformed replies. The shared byte-helper header already has acknowledgement() and versionReply(), but its versionReply has no declared-length parameter. Extending it with one (declared >= 0 overrides the text's size) lets this file drop its local copy without losing its malformed-reply cases. I'm using long so callers passing an int still compile.

The local ack becomes a reference to acknowledgement(), which keeps the name the existing tests use. The shared header probably supplies Bytes too, but I'll confirm that. The other tests, the benchmark and the JACK-side sender need the same treatment. The sender wants a plain array, so the header should also expose the raw acknowledgement bytes. Existing assertions should pass unchanged, including the ones that feed mismatched declared lengths.